Opening a Paradox table can write to it: a missing or stale .px index is rebuilt and missing files are made on open. An open can also tidy up after a create that another process is still running. So an opener can step on a create at work, and a create stopped early can leave its -new files behind. Opening and reading should write nothing. Cleanup of a stopped create should happen only while the table's lock is held exclusively, and a create should keep other processes out until it is done.

Today TParadoxStore has a private static FinishReplacement(Path) and a TReplacement struct. When a Name.db-replace record is present and matches one of the expected texts, it finishes that replacement; otherwise it clears it away. With no record it returns without doing anything, so Name.db-new, .px and .mb left by a create that stopped before committing stay in the folder. The existing test only checks that the record is gone. Cleanup also does not take the lock on the create's new file, so a second process's open can run into a create mid-step. Separately, open rebuilds a missing or damaged index on the spot, and the DamagedTable test pins that down.

I'll move TReplacement into an anonymous namespace and drop both declarations from the class. In their place goes a routine that clears a create's leftovers only while the caller holds the table lock exclusively, either on the .db or on the new file when no table exists yet. It also locks the new file, and reports "in use by another program" if it can't. Because finishing can move the locked file, callers have to re-check the path and retry a bounded number of times. CreateTable holds the lock for its whole run. The index and blob fixes wait for the first change. Tests should check that no leftovers remain after any stop point, that an open from another process at every step of a create is refused and leaves the files byte-for-byte the same, and that the index is rewritten only after an Update.